When the fuzz rig damages a stored row, the database and the model's books can pick different rows. Right after a kill the server has no record for the workstation, so the database goes undamaged while the model's books are damaged. The model then reports false differences. Both sides should damage the same row.

Right now `Run::damageRow` finds the target in the database's books from `p.record->ComputerName`, or from an empty name when there is no record. `MoneyModel::damage` finds its own target from `records_.at(connection).computer`. After a kill, `p.record` is probably null until the workstation reconnects. The database lookup then yields `session == 0` and nothing is damaged. The model still finds the session of its computer and damages it, so `differences` flags a mismatch that is the rig's own doing. The workstation is the same computer either way, so the model's view is the right one.

I'll split the model's method in two. `damageTarget(connection)` names the row: the newest count of a session of that computer as the model knows it. `damage(d, at)` applies a given target to its books. `damageRow` computes the target once, before the step, and uses it for both the database and the model. When `p.modelled < 0`, it uses an empty target. The database branch already returns early on `session == 0`. The model is now called unconditionally, so I still need to check that `fuzzlink::damage` leaves the books alone for an empty target. The header declarations change to match. A test should kill, damage a row, and expect no differences.